On-device transcription comes out as run-on text. When someone speaks several sentences without a long stop, the recognizer delivers them as a single final result. It can still reword earlier sentences until the whole stretch ends. Every final result is held back noticeably, by seconds on a busy machine. Speech that arrives just after the recognizer ends an utterance on its own is dropped, so the start of the next sentence can go missing. The wanted outcome: each sentence becomes final as soon as the speaker pauses after it, final results arrive promptly, and no spoken audio is lost between one recognition and the next.

Today the worker feeds audio to PocketSphinx in 100 ms steps, up to captureFragmentSamples at a time. After each step it posts the hypothesis as partial text if that text changed. It ends the utterance only when ps_get_in_speech turns false after speech was heard. The final text is the flat ps_get_hyp string, with a full stop added by finalText if it has none. Once an utterance has ended, later audio for the same task is only counted in m_decodedSamples and then thrown away until the next start command arrives.

That explains all three complaints. PocketSphinx's end-of-speech detection needs a long silence, so a short pause between sentences never ends anything, and one utterance spans many sentences. The decoder also runs its default second pass over the whole utterance once it ends, and that pass delays each final result. I don't want to keep it. It costs about a quarter of the utterance's decoding time and changed only one word in 150 of our test speech, so I'll turn it off with "-fwdflat no" and "-bestpath no" next to the existing search bounds. Finally, the audio dropped after a self-ended utterance is simply lost speech.

To end at sentence pauses I need word timing rather than a flat string. So I'll replace hypothesis() with segmentation(), which walks ps_seg_iter and collects each word with its first and last frame. Sentence logic goes into a separate helper, UtteranceSentences. It gives partial text, gives final text with the punctuation finalText used to add, and says whether the words end in a pause, probably judged from the frame gaps. Walking the segments every step would cost more than it should, so a cheap SpeechLevel meter, fed every decoded chunk, has to report a quiet ending before I ask for segmentation for the pause check. I'll check for pauses every 50 ms, at half of captureFragmentSamples. I'll keep partial results on the 100 ms cadence by letting m_samplesSincePartial count up to the full fragment, and I'll reuse the segmentation when both checks land on the same step. I could instead try to shorten the decoder's silence threshold, but then every brief hesitation would end an utterance, with no sense of sentence boundaries.

When the utterance ends by itself, whether from end of speech or a sentence pause, endByItself finishes it and sets m_endedItself. The undecoded rest of the current buffer goes into m_carry. Later audio for the same task is appended there too. On the next start, the carry is taken with std::exchange before the new task is set and is decoded right after beginUtterance resets the per-utterance state, including the sentences and the level. closeUtterance clears m_endedItself, so a cancel or end doesn't keep carrying audio. I'll cap the carry at 512 fragments' worth of bytes. The transcriber is expected to start the next recognition as soon as it gets the final result, so the cap is only a guard. Two edge cases need care. The pause can fall mid-buffer, so the split offset has to be in samples and converted to bytes. The decoder may also fail to start, in which case the start returns with an error and the carry, already taken, is discarded.

Elsewhere, the header comment has to describe sentences and carried audio. The decodedSamples doc should say held samples are counted too, and the static finalText goes away, so any callers or tests of it need a look.

Tests should pin down four things. Two sentences separated by a short pause give two final results, each properly punctuated. Audio after a self-ended utterance shows up in the next recognition rather than vanishing. Partials still come no more often than every 100 ms. Carried audio never reaches a different task.